Deleting a user's own lens or lens series removes the catalogue row first and only then tries to update the saved packages. If that second step fails, the lens or series is gone but saved packages still name it, and the user sees a "packages not followed" warning. The catalogue row and the saved packages that use it should be removed together or not at all.

Right now LensChoices::deleteLens opens a LensCatalogue, calls deleteLens, logs, and then calls PackageUtil::deleteLens. deleteSeries does the same with deleteManufacturer and deleteLensManufacturer. That is why Deleted has a PackagesNotFollowed value: it covers a half-done state where saved packages still point at a lens or series that no longer exists. The adapter and camera deletions have the same two-step shape, so I want one shared helper, CatalogueRowDeletion, with lens, series, adapter and camera entry points. Each should do the row delete and the package update as a single unit. It probably needs the new CatalogueDatabase::shareConnectionOf and holdsTable to work across both stores. Patching each caller on its own would only repeat the same ordering bug in several places.

Once that helper exists, PackagesNotFollowed can go. Deleted becomes Done, LastLens, Refused, and Refused now also means the saved packages were left as they were. The lensesListed < 2 guard still comes before any deletion. The view controller's switch cases that call reportPackagesNotFollowed have to be removed. Tests should check that when the package update fails, neither the row nor any package changes and the result is Refused. They should also check that on success both are gone.